The controller simulator cannot reproduce a part that is locked against a product change. On such a controller, storing a profile to flash quietly keeps the old product configuration in register 01. After a restart the old value comes back, and the host must notice that it does not match what was written. Today the simulator stores every register faithfully, so there is no way to test how the tool handles that mismatch. I want a fault option, `--keep-product-config`, that makes storing keep the old register 01. Without the option, the current behaviour should stay exactly as it is.

In `ControllerModel::service`, the 'P' ("Profile to Flash") and 'U' sub-commands share one case that copies the whole working register set `m_r` into the stored set `m_n`. The 'F' case copies only registers 1A to 20 (sensor trims and filters). A restart probably reloads the working registers from `m_n`, so every stored write reappears afterwards, register 01 included. That is correct for a healthy controller. It also means no run of the simulator can ever hand the host a device whose product configuration silently failed to stick.

The new fault belongs at the moment of storing, because that is where a locked part differs: flash keeps its old word. I considered two other ways. One is to reject the write to 01, but a locked part still acknowledges it, and the host must see a normal "!W01…" echo and only find the problem later. The other is to patch register 01 on restart, but that spreads the fault into the restart path instead of keeping it where the real behaviour lives. So before the copy I save `m_n[kProductConfig]`, do the copy as now, and put the saved word back when the option is set. 'P' and 'U' share that case, so both store paths honour the fault. A bulk configuration store on a locked part should behave the same way. 'F' never touches register 01, so it needs nothing.

On the edges: the value kept is whatever `m_n` held before the store. In a fresh model that is the initial product configuration, which the new test expects to read back as 2AD00010. Other registers written in the same profile, such as 0D, must still be stored normally. Only register 01 is frozen. With the option off, the store must be byte-for-byte what it is today. Until the restart, the working set still holds the written value, because only `m_n` is affected.

Several other places need to change too. `SimOptions` gains a boolean that defaults to false, with a comment saying which store commands it affects. The command-line table gets a "keep-product-config" entry whose help text marks it as a fault. `SimCommandLine::apply` sets the boolean from `isSet`, the same way `no-boot-loader` is handled. A named constant for register 01 keeps the service code readable.

For tests, I first want a baseline without the option. It writes the registers a profile change touches (01, 04, 05, 0D, 1A, 1D, 1E, 1F, 20), then sends ":SP#", ":SD#" and ":SR#", and expects each read to return exactly what was written. This pins down that the normal path keeps everything and guards the fault from leaking into default behaviour. The fault test builds its own model with the option set. It checks that the write to 01 is still echoed normally, stores, restarts, and expects 01 to return the old word while 0D returns the new one.

The command-line tests need the flag added to the every-option parse, with an assertion that it lands in `keepProductConfig`. The defaults test gets an assertion that the field stays false when the flag is absent. Adding the flag makes that long argument list in the every-option test overflow its current wrapping, so it will be reflowed, with no change to the other arguments.